The field tables passed to the aviation sentence scanner in process_gps_composite_aviation_entry are written three entries per line, so a reader can count positions and match them against the sentence layout. The automatic formatter repacks these initializers whenever the file is reformatted. That scrambles the grouping and makes field-order mistakes easy to miss in review. Both the plain aviation table and the STX-prefixed table should keep their hand layout through formatting runs. Nothing about parsing behaviour should change.

Both branches of process_gps_composite_aviation_entry build a local scan_field array. It begins with skipped_field and then lists field_of entries in sentence order. The aviation branch starts with altitude. The STX branch starts at latitude because there is no altitude field. The array is then passed to scan_text with the matching layout type. The scan depends on position: the Nth entry receives the Nth field. So the visual grouping is the main way a reviewer checks that, for example, wpt_ident comes after desired_track. A formatter run is free to reflow these braced lists, and a diff that only moves entries around hides any real reorder.

I will wrap each of the two array declarations in clang-format off/on comments. That keeps the guard narrow, so the rest of the function is still formatted normally. I prefer this to reshaping the initializer, for example with a trailing comma that forces one entry per line. That would still hand the layout to the tool and make the tables much longer. It also beats adjusting the project-wide formatter config, which would touch unrelated code. Comments have no runtime effect, so the field order, the offset computation and the early return in the else branch stay exactly as they are. No test needs to change. Running the formatter over the file and seeing these two tables untouched is the check, and any existing parse tests should still pass.